The shipped bar collection is only checked for structure and for the features it covers. Nothing checks that its bars are notated the way a teacher would write them. Two kinds of mistake can get through today. A bar can end up with the wrong number of triplet brackets, because ties can make a group go unbracketed or merge two groups under one bracket. A bar can also have badly written rests, such as a rest across the middle of a 4/4 bar, an off-beat rest that runs past the next beat, or two rests where a single rest belongs. Both kinds should be caught against every shipped bar.

At the moment pruefeGenommenenTakt walks the notes of a taken bar and checks, staff by staff, that they fill the bar length. It then compares the saved header lines. It never looks at the triplet brackets that end up in BildElement::BildListe, so if ties cause the bracket builder to miss a group or span two groups with one bracket, no test notices. I want to count the triplet groups as they are written. For each staff, and for two staves when ZweiSysteme is set, I add up consecutive notes whose length inhalt::istTriolenwert accepts, and close a group whenever the sum is a multiple of 96 / Nenner. That rule covers a beat of eighth triplets and the swing figure, and also quarter triplets spanning two beats. If a non-triplet note turns up, or the staff ends while the sum is not zero, that is its own failure, an open group. The count of BILD_TRIOLE elements must match the group count.

Rests are a separate, musical question, so I give them their own test over taktNummern() rather than putting them into the per-bar helper. The rules about the middle of a four-beat bar, off-beat rests ending at the next beat, and merging two rests into one depend on the metre. They belong next to the other bar rules in content/bar_rules.h as inhalt::pausenFehler, which takes the notes and inhalt::Metrum::aktuell(). Each message it returns becomes one ADD_FAILURE naming the bar. I still need to confirm that inhalt::notenDesTaktes gives the notes of the currently taken whole bar.

The drum pattern count in the other test moves from 10 to 14, because the lessons now ship thirteen patterns plus the demo pattern. The new tests should hold for every shipped bar, so any bar that breaks these rules needs fixing in the content.